Several palette object part layouts are misleading or too raw to use. The masked 24-bit part's stored Rect is named as if it placed the second picture, though it places the third. The radio-button-icon flag is named only for its saved initial value. The pop-up part keeps its items, Rects and menu id as an untyped array with loose pointer slots, so it cannot feed the dialog pop-up code. The fields should say what they mean and use the shared pop-up type.

Today masked_24_bit_part carries a Rect called second_place whose own comment says it is where the third picture is drawn, so the name contradicts its use. I am renaming it third_place and noting that the second picture goes at the object's third Rect. radio_button_icon_part's initially_chosen byte is read by put_front_slots as the current chosen state, so I am renaming it selected and keeping "stored as initially chosen" in the comment. popup_part holds two raw u32 links, ten int16 items, a Handle, a menu_id and a void* value. Those items are really the pop-up item, the label item and two Rects, which is the shape of dialog_popup. Embedding a dialog_popup lets popup_bind_proc take it directly, without copying fields out of an array. For that I need to include dialog_popups.h.

The field visitor has to change with it. It should zero the eight link bytes at 124 instead of preserving them, and read popup_item, label_item, popup_rect and label_rect at 132 to 144. menu_id stays at 156. The flags at 162 and the control at 168 are unchanged. Dropping the stored links is fine, since the new comment says those pointers are set at run time. I am also adding radio_group_plain_buttons (0x8000) to mark groups of kind-24 buttons rather than kind-2 icons. A round-trip test should check that pop-up Rects and item numbers land at the same offsets, that the link bytes come back zero, and that the selected byte still sits at offset 131.